Two test files each carry their own private copy of the same helper. It walks a library directory and records every file's bytes, so a test can prove that a read-only second opener changed nothing. The copies are identical but maintained separately, so a fix or improvement to one can silently miss the other. The shared test support should provide this snapshot once, and both the library command test and the document test should use it.

Today each test file defines a `snapshot(directory)` in its anonymous namespace. It iterates `recursive_directory_iterator`, keys a `std::map` by the path relative to the directory, and stores the file bytes via `readFileBytes`, or the marker "<dir>" for non-regular entries. The command test uses it around a held library, before and after running search, mark and stats in a second process. The document test uses it around a second `Document` opening a locked library. The two bodies are the same. Only the document copy has a comment. I want one definition in the shared testing namespace, called `testing::directorySnapshot`, alongside `readFileBytes`. Each file will then drop its local copy and its `<map>` include.

I'll keep the semantics exactly as they are. That means relative-path keys, "<dir>" for directories, and a `std::map` return type so that `before.count("main__index.lock.pid")` and the `EXPECT_EQ` comparisons still compile and compare the same way. The support header probably needs `<map>`, `<filesystem>` and `<string>`, and each test must include that header. The document test's includes still need a look to confirm it reaches the support header. Renaming to `directorySnapshot` avoids colliding with any other `snapshot` name in the testing namespace. No new test is needed. The two existing tests already pin down the behaviour, and if they pass unchanged with the shared helper, the move is behaviour-preserving.